Resource paths are built by gluing strings together with "/", both for the resources folder and for the menu background picture. On systems where the data folder holds non-ASCII characters or uses another separator, these paths can come out wrong. Paths should be joined properly and handed back as UTF-8, so pictures and resources load from any folder name.

Today SdlPicturePreload builds menuPath as resourcesDir + "/" + menuBackground. The entry points build resourcesDir the same way, by appending "/resources" to data->dir or to the dir that was found. That is plain byte concatenation with a hard-coded slash. Where the platform's native path encoding is not UTF-8, probably on Windows, a folder name with non-ASCII letters can end up misread when the string becomes a path. The mixed separators also look wrong there. The project already has PathOf and Utf8Of in platform/Utf8Path.h, and one entry point already uses PathOf(data.dir) / "resources" for its is_directory check. So I join with filesystem operator/ and convert back to UTF-8 with Utf8Of.

I keep the std::string members and do not switch them to std::filesystem::path. That way the ShellOptions fields and the lambda capture stay as they are. I need to include the header in each file I touch. Any other "+ \"/\"" path joins in the project still need a look. A test should load the menu background from a resources folder whose name has non-ASCII characters.